When a coordinate file written by another program has "." as the author sequence number, every residue is read as having no number. "." should count as no value, like "?", so the row's own sequence number is used. Files this system wrote itself should still read as before.

Right now, in take_value for kAuthSeq, any value that value_absent does not reject gets written into columns 3-7 of the residue key through cif_residue_number. A lone "." skips the cif_author_number check but is still written, so it becomes a residue without a number and replaces the row's sequence number. That is right for our own files, because we write "." deliberately. Other programs use "." the way they use "?", and then a whole chain ends up with no numbers.

I'll make the decision depend on who wrote the file. crdinf.cr_soft(1) equal to 'B' seems to mark our own output. The name is unclear, so I still need to confirm what it holds. For any other writer, a lone "." goes down the same path as an absent value and nothing is written, so the label sequence number stays. I compute the dot test once and reuse it, and "." still does not reach take_no_number, as before. The tests should pin "1 17 . 1 1" and "1 17 ? 1 1" both giving "  17 " with sequence 17. They should also keep the case where our own file's "." still gives no number.